When a channel's server answers with a request to pause (for example a 503 with Retry-After), the automatic timer-driven sync still asks it again on the next run. Its downloads fetched ahead ask it too. The timer should leave such a server alone until the pause ends. A sync the user starts by command should still ask every enabled channel at once.

Today SyncAllChannels takes no argument, and visit() updates every enabled channel no matter who started the run. The updater already knows when a server asked for a pause, through mayUpdateOnTimer, but nothing in the run consults it. The fix is to let the caller say whether a run comes from the timer or from a command, keep that on the run, and put the decision in one willUpdate predicate: the channel is enabled, and either the run came from a command or mayUpdateOnTimer allows it. visit() uses willUpdate. The fetch-ahead in Session should use the same predicate, so paused servers get no early downloads. Its jobs also need the conditional validators via conditionsFor so they match what FetchChannel will ask. The timer controller passes Trigger::Timer.

One edge case is a run requested while another is still pending behind a busy single update. If a command arrives while a timer run waits, the pending run becomes a command run. A later timer request must not downgrade a pending command run. Skipped channels still advance the progress. The test should pin several things. A command run asks the paused server. A following timer run asks only the free one and reports 3/3. A later command run asks the paused server again.